Recovering a pending session can quietly lose transcript paragraphs. A consent withdrawal leaves its session in memory, and the privacy setup then offers that same session again from its file. If the checkpoint failed while consent went (for example, with the keyring locked), that file is shorter than memory. Recovering it today reads the file and drops the paragraphs only memory held. Recovering over an open session whose latest paragraphs could not be saved also discards them without asking. Recovery should lose nothing the user has not agreed to lose.

Right now `recoverPendingSession()` is a plain synchronous call. Every test calls it bare and checks the state straight after. It takes whatever session file is on offer and makes it the active session, with its turns. The open session in memory is never consulted, so whatever memory holds beyond that file is simply replaced. The case I care about goes like this. The workday is paused and one checkpoint is saved with all but the last turn. The keychain then refuses interaction while `revokeWorkplaceConsent()` runs, so `unsavedTranscriptTurnCount()` is 1. The keychain recovers and `completePrivacySetup()` offers the file, whose summary reads "（2 段）". Recovering at that point brings back two turns where memory held three.

The root cause is that recovery treats the file as the truth even when memory holds something newer for the same session, or holds a different session with unsaved paragraphs. The fix has to make recovery checkpoint the open session first. If that save succeeds, nothing is lost: the file then matches memory, or the open session becomes just another unsubmitted session to offer later. If the save still fails, the user has to be told how many paragraphs would go and has to agree before the open session is replaced. The UI side of that question is a separate concern. On the coordinator side, what matters is that recovery can report what it would lose instead of losing it.

Saving goes through the storage executor and the keychain, so recovery can no longer finish synchronously. I could refuse recovery whenever anything is unsaved, or splice the memory turns into the loaded file. But refusing strands the user. Splicing guesses at which session is which, and it still leaves the file short on disk. Making `recoverPendingSession()` a `QCoro::Task` that awaits the checkpoint and then loads keeps a single path: the file is made right first, then read back. It probably returns the count of unsaved paragraphs that stand in the way, with 0 meaning the recovery went through. The new test expects 0 in the withdrawal case.

The existing guards have to keep holding across the await. Recovery stays refused while the workday is `capturing` or `finishing`, and while `isPreparingCapture` is set. In those cases the state and the pending summary stay as they were, and no session becomes active. Recovery also stays refused while `startFreshSession()` holds storage to delete the file. The offer must outlive that, so recovering afterwards still reaches `paused` with the stored turns. A selection in progress must still come back as `selectingTurns` with its exclusions.

Because the call now returns a task, every caller has to drive it. In this file and the local-saving tests, each bare call becomes `runTask(...)`. That covers the checkpoint matrix, the privacy-setup case, the recovery fixture tests, the fresh-start test and the transitions table. The UI that triggers recovery will need to await it as well, and then ask the loss question when the count is non-zero. That still needs a look in the view code.

The new test, `RecoveringTheSessionAWithdrawalLeftBringsBackWhatMemoryHeld`, should pin down several things together. The return value is 0 and the workday is `paused`. The builder turns equal all three of memory's turns, not the file's two. The checkpoint on disk now holds those same turns, and the unsaved count is back to 0. Together these show that memory was saved before the load and that the load read the corrected file.